The check that counts particles drawn with their life spent only guesses whether a particle was updated. It counts frames drawn per pooled object and generation and compares that count against the particle's lifespan with a few frames of slack. This misjudges legitimate cases, such as sparks emitted after their pool's update, and it can hide a particle that is kept out of the update for a frame or two. The check should look at what actually happened: whether each drawn particle was processed by its technique's update in that frame, and judge its remaining life on that basis.

Today `countLives` walks each technique's active pool after `system->update(kStep)` and keeps a map from (pooled object, generation) to the number of frames that life was drawn. It flags three things. The first is time left below zero. The second is a life that shows 0 or less on its first draw although its `totalTimeToLive` exceeds `kStep`. The third is a life drawn more than `totalTimeToLive / kStep + 2` frames. The test never sees the update itself, so each rule is an inference. The "+2" slack exists only to cover one draw before the first walk and the rounding of the span into frames. The "born spent" rule only fires on the first draw. A particle that skips one walk in the middle of its life fits inside the slack and goes unnoticed.

The better signal is the walk itself. Behaviours are run on every particle the technique processes, so a behaviour template that records "this particle was walked in frame N" gives the test ground truth. I'll add a small `PSBehaviour` subclass whose `updateBehaviour` writes the current frame into a map keyed by the particle pointer. `runScript` sets the current frame before each `update`. Then for every drawn particle I know whether it was walked this frame. If it was walked, it may legitimately show 0 left (its life ends with this frame) but never less. If it was not walked, it may show life left, because it was emitted after its pool's walk: a spark from a carried emitter, or a placement into a technique already updated this frame. It must not show 0 or less, and it must not be drawn unwalked in two consecutive frames. That second case means it is being kept from the walk that would end its life.

Keying by pointer alone is enough now. The old check needed the generation to separate lives of the same pooled object. The new one only compares against this frame and the previous one, and a reused object is either walked this frame or newly placed. So `SpentLives` drops the per-life frame counts in favour of "last frame this object was drawn unwalked", and the `generation` field no longer matters to the test.

The template has to reach every particle. I attach it with `addBehaviourTemplate` to each `PSParticleSystem3D` child of the system before `startParticleSystem`. Techniques that are copied at run time clone their templates, so `clone()` must return a fresh instance with `copyAttributesTo` applied. Otherwise copied techniques would run unmarked and all their particles would look unwalked. I should still confirm that every technique the scripts create is a direct child, or is a copy of one. The behaviour header has to be included for the subclass.

The state lives in function-local statics because the behaviour instances are created and cloned by the engine and can't easily be handed a pointer to the test's `SpentLives`. That means `walkedIn()` must be cleared at the start of each `runScript`, or marks from a previous script could match by pointer and frame number. `currentFrame()` is simply reassigned every frame. The restart at `kRestartAt` needs no special handling, since the marks are per frame.

The test should still pin down that no particle is drawn spent: `spent` stays zero and `firstSpentFrame` stays -1 across all frames, including around the restart. The flag conditions are now exact rather than slack-based, so a regression that skips two walks in a row or draws an unwalked particle with no life left would show up at the frame where it happens.